Extraction has two gaps. First, when it picks a free name for the output folder ("Fotos", "Fotos 2", …), a dangling symbolic link at a candidate name is treated as free. The extraction then goes to that name and can leave something at the place the link points to. A name held by any entry, even a broken link, should be skipped, and nothing should appear at the link's target. Second, when entries are requested in an order other than the archive's listing order, extraction must fail cleanly as a corrupt archive. It must never write one entry's data under another entry's name.

The free-name search probably asks whether each candidate path exists in a way that follows symbolic links. A link pointing at a missing directory then reports as absent, so the search settles on it. Creating the output there either fails oddly or goes through the link. The check should look at the directory entry itself, using the non-following status, so that a dangling link counts as taken. I need to confirm whether the free-name search and the final creation share one helper. If they do, one fix covers both. The test places a directory symlink to a nonexistent "nowhere" at "dest/Fotos 4". It then expects the result to be "dest/Fotos 5" and "nowhere" to still not exist afterwards.

For selective extraction, the entries are located by walking forward through the archive from the last file read. That is cheaper than rescanning from the start for every entry. The code probably does not handle running off the end when the requested entry lies behind the current position. The walk should stop at the end of the central directory and report that as corruption, carrying the library's code. Restarting from the beginning would hide ordering bugs in callers. Silently continuing risks pairing a name with the wrong data. The code -100 is probably minizip's end-of-list value, which gives the message "ZIP (código -100)".

The test lists the Info-ZIP fixture and drops directory entries. It asserts that at least two files remain, reverses them, and calls extractEntries. It expects exactly ArchiveFailure::corrupt("ZIP (código -100)"). Reversing needs <algorithm>. I also want to check that the failure leaves no partial output behind, as cancellation already does.